Passing a numeric or text option more than once makes the poll command fail with "given more than once." Wrapper scripts that append an override to a fixed command line break because of this. Repeating an option should be accepted, and the last value given should win.

Today both the `number` and `text` helpers in `PollOptions::parse` call `parser.values(name)`. If the list has more than one entry they fail with "--%1 is given more than once.", and otherwise they use the first value. That rejects a common scripting pattern where a base command is extended with an override such as a second copy of one option. I want the last occurrence to count. `QCommandLineParser::value` already returns the last value given, so I switch to it rather than indexing the end of `values()` myself.

Range and parse checks stay as they are, but the error text should quote the value that is actually used, so I keep it in one local. An empty last value for a text option still fails with "needs a value", even if an earlier copy was non-empty. Tests should pin down that a repeated number option takes the last value, that an out-of-range last value fails even after a valid earlier one, and that the same holds for text options. Help text or docs that promise rejection of duplicates probably need a look too.